Removing a DOS folder costs more host file-system calls than it needs. The path is resolved, then checked again to see whether it is a directory, and then both it and the current folder are stat'ed to compare them. This is part of wider work to cut file overhead in the pipeline. The outcome should stay the same: names spelled as the host spells them and links to the current folder still work, and removing the current folder is still refused.

Today RemoveDirectory calls DosToHost, then host::IsDirectory on the result, then SameFolder(path, "."), which stats both the path and "." before rmdir. The resolver already keeps the lstat of the host path when it finds the path as spelled. dospath::ToHost hands that lstat back, and leaves st_nlink at 0 when it has none. So I can reuse it. I call stat myself only when there is no lstat from the look-up, or when that lstat shows a symlink. A link to a folder must be followed, so that removing it through the link is judged on the folder itself. If that stat fails the answer is DosPathNotFound. A result that is not a directory also gets DosPathNotFound. SameFolder turns into IsCurrentFolder, which takes the stat already in hand and stats only ".". It still compares st_dev and st_ino, so links and other mounts of the current folder are still caught. The helper no longer needs host_path.h; it includes dos_path_parts.h instead.

EraseFile makes the same change, but it keeps lstat so that a link itself is erased, not what it names. Tests should cover these cases. A folder spelled in upper case on the host, made current, must give DosCurrentDirectory, and so must a directory symlink to it. Once the current folder moves back to the root, the folder must actually be removed. The errno mapping after rmdir does not change.